Our secondary windows (the phone remote window, the keys list, the about box, the global-keys window) are each opened with their own hand-written code for delete-on-close, Escape-to-close, and show/raise. The code has drifted and is easy to get wrong when a new window is added. I want all these windows to open, come to the front, close on Escape and clean up the same way.

Right now PhoneRemote::showWindow creates the PhoneWindow lazily the first time. It keeps it in a guarded m_window, sets WA_DeleteOnClose on it, wires placeChosen, switchOffAsked and revokeAsked, and then calls show() and raise() itself. KeysWindow, FrmAbout and GlobalKeysWindow each set WA_DeleteOnClose and call closeOnEscape in their constructors. So the same open-once, close-cleanly behaviour is spelled out window by window, and PhoneWindow probably lacks the Escape handling the others have. I could add closeOnEscape to PhoneWindow too. That would just copy the pattern once more.

Instead I'll add a single helper in ui/windows/OpenWindow.h. It takes the guarded pointer and a factory lambda. If the pointer is null, it builds the window through the factory and stores it. It applies delete-on-close and Escape-to-close, then shows and raises. The lambda keeps the signal wiring local and returns the new window. Those attributes then come out of the window constructors, along with their EscapeKey includes. The windows' callers probably need the same switch-over, which still needs a look.

The guarded pointer must be set before the helper returns, because m_window->showServer runs right after. FrmAbout still sets WA_QuitOnClose after its flags. Tests should pin down that a second showWindow reuses and raises the same window. They should also check that Escape closes and deletes it, and that m_window goes null afterwards so the next call builds a fresh one.